Settings changes are lost when Kelmio crashes. Today the settings store only writes its file when it is flushed or destroyed, so tab size, the recent file list and window placement changed during a session vanish if the program dies before a clean exit. Each change should reach the file soon after it is made, once the program is idle again, written atomically. The many values set in one step, such as a whole window placement, should make a single write. Values that did not actually change should not cause a rewrite.

Right now CWxSettings::WriteInt and WriteString write into the in-memory wxFileConfig and set m_bDirty. Nothing reaches disk until Flush is called, either explicitly or from the destructor. A crash therefore loses everything set since the last flush. Writes also always mark the store dirty, even when the value is the same as before.

I want a single OnChanged path that both writers call. It marks the store dirty and then schedules one flush through wxTheApp->CallAfter, so the flush runs when the event loop is idle. An m_bFlushPending flag makes every change in one step collapse into one write. The obvious alternative is to call Flush on every write, but a window placement sets several values in a row, and that would rewrite the file once per value. If there is no wxTheApp, as in a command-line use or a bare test, I flush at once. A hold flag in the header, toggled by HoldWrites, lets start-up suppress the scheduled write. When held, the dirty state stays set and is written by the next Flush or by the destructor. Each writer first reads the current value and returns early when it matches, so startup code that re-sets known values doesn't dirty the file.

The risky edge is lifetime. The deferred call can run after the store has been destroyed. The store owns a shared_ptr to a pointer to itself. The lambda captures only a weak_ptr, and the destructor nulls the inner pointer before its final Flush. The callback then sees either an expired pointer or a null one and does nothing. KeepFileUnwritten should still be respected, assuming Flush already checks m_bKeepFile; that needs a look.

The header needs the new members and a note on idle-time writing. Callers at start-up, especially the path that hands over to a running instance, probably need HoldWrites around their setup. A test should write an int and a Shift-JIS string, pump events, and check that a second reader sees both while the first store is still open. It should then change a value again and check that the new value lands too.